When the facts command cannot read a series, the error it prints comes from a second probe read, not from the facts read itself. That reason can be wrong, or a guessed "file open" failure. Facts should report its own read failure, worded like the other commands' messages.

Today RunFacts only learns that ReadSeriesFacts returned nonzero. To explain why, it runs ReadSeriesWindow on the same dir and symbol with a zero window and describes that result. If the probe succeeds, it substitutes LIB_FILE_OPEN. So a failure specific to the facts reader is reported as a file-open error it never had. The extra read also does work just to build a message. The clean fix is for ReadSeriesFacts to return a LibResult, checked against LIB_OK the same way RunQuotes checks ReadWholeSeries. I keep the existing signature otherwise, so callers of the facts reader will probably need a look for the changed return type.

I also want one shared text for read failures. RunQuotes, RunFacts, RunSplitSearch and RunExport all call messages::DescribeReadFailure today. I route them through ReadFailureText from core/lib/quote_text.h, which the other file now includes. The wrapping in RunQuotes stays as it is: kErrorInFillQuotesGrid, then ": ", then the reason. A test should run facts on a missing symbol and check that the reason matches what quotes prints for the same input. It should also check that a facts-only failure is no longer reported as a file-open error.